The emulated Bluetooth socket throws the same generic error in two cases: when the device drops the link, and when the program has closed the socket itself. Callers need to tell these apart. A real lost link should be reported as a loss. The program's own close must never look like a dropped link.

Right now the Emulated tests only check that dead sockets throw EBluetooth. The Tcp socket has the same gap. Nothing pins down whether the error says "the link was lost" or "you closed this". Elsewhere the link code is moving to typed errors, with ELinkLost and ReportError now taking an exception type instead of matching on text. So the sockets have to raise the loss type only when the peer really went away. A program-side Close must raise some other EBluetooth. A shared test helper, Raised, will sort a thrown error into "loss" or "other". The Emulated and Tcp tests can then use the same wording.

I'll write one Emulated test that covers both cases. First I open a socket, close it, and check that SendData and ReceiveData each give "other". Then I open a fresh socket, call conv->DropLink(), and check that receive and send both give "loss". Send and receive each need their own check, because each path decides the error on its own. It is probably also worth a look at whether closing a socket after a drop changes later errors back to "other", as the Tcp case expects.